The runtime gives every payload back to the host through one release call, so a host cannot tell a value that an execution consumed from one that was dropped, rejected, never delivered or left over. Hosts whose values own resources beyond the reference, such as stored frame pixels, leak them. They need to be told when a value is given up.

Today `Host` has only `retain` and `release` for payloads, and the engine pushes every payload it lets go of onto `ThreadCtx::release`. An input of a completed execution and a value dropped by a match, an output linked nowhere, or a latest value cleared when an element ends all look the same to the host. The Python host wants to free pixel holders of frames nobody will consume, so it needs that difference.

I plan to add a virtual `discard(Payload)` on `Host` whose default calls `release`. Hosts that don't care keep today's behaviour, and the trivial host pays nothing. I prefer this to a flag on `release` because it leaves the existing override signature alone. The engine then needs a second scratch list drained beside `release` in `flush_scratch`, and `release_inputs` needs to know whether the execution completed. The header note on ownership should say given-up values are discarded. Tests should check that a dropped or unlinked output reaches `discard` and that a completed execution's inputs reach only `release`.